On GTK, the trace window does more work than it should whenever new rows arrive. Each refresh tick that adds rows makes the whole main window lay itself out again, even when the only visible difference is the vertical scroll bar's range. With a busy bus this happens many times a second, which wastes time and can make the window flicker or feel sluggish. New rows should only move the scroll bar: its range and page should follow the row count and auto-scroll should keep the last page in view, without relaying out the window. Clearing, resizing and column changes must still work as they do today.

Today CBUSTraceListCtrl uses the generic list's AdjustScrollbars as it is. From what I understand of that path, the size of all rows is handed to GTK as the size the inner window asks for, and GTK then lays out the whole main window again to decide whether the scroll bars show. Both happen on every tick that brings new rows. In the common case, the vertical bar is already showing and will still be showing afterwards, and the scrolled width, the rows window's width and the room the list has are all unchanged. In that case the only real outcome is a new upper and page on the bar.

So I'll override AdjustScrollbars. A helper, AdjustRowRangeOnly, tries the cheap path and otherwise falls back to the base call. After each full adjustment I store the virtual width, the rows window's client width and GetSizeAvailableForScrollTarget's room. The cheap path is taken only when all three match the stored values, when the size request GTK last got still has that width and a height above room.y, when the virtual height exceeds the room, when the rows height is positive and below the virtual height, and when the bar's adjustment has upper > page (so the bar is showing). Keeping the old, larger size request means a layout triggered for some other reason still keeps the bar. Anything else goes the full way: the first rows, a clear, a resize, a new column width. On top of this, the scrolled window's resize mode is set to queue, so a layout caused by a range change stays inside the list.

A test should follow the bar's upper, page, value and shown state through several cases. It should cover a few rows that fit, a jump past one page, single rows per tick, a burst, a clear and a smaller window. With auto-scroll the value should be added minus page, and when the rows fit the bar should be hidden.